Every time a db::Connection opens, it logs in to the server again, and every close throws that session away. A new comanda dialog therefore pays for a fresh login and re-prepares its statements, which makes opening dialogs against a server database slow. Server connections should be reused within the process: once an owner closes a connection, the next owner in the same thread with the same connection string should get that session back, with its session set-up still in place. Embedded databases keep closing normally. When a server connection dies, the connection should recover with a fresh one.

Today each Connection owns a Qt connection name, either the one passed to its constructor or one from uniqueName(). open() calls QSqlDatabase::addDatabase under that name and sets the database name and options; it sets the user and password only for drivers other than QODBC. It then opens, learns the kind from dbmsType() and throws tkt::Error with scrubbed driver text on failure. close() releases the queries, closes the handle and calls removeDatabase. Nothing outlives the Connection, so every owner logs in from scratch and any session set-up done in afterConnect runs again.

To keep a session alive across owners, the physical connection has to become its own object that the Connection holds rather than is. That object is ServerLink, which owns the Qt connection, the kind, the session-prepared flag and kept statement handles. Connection keeps a unique_ptr to it. When the Connection closes, the link goes back to the process-wide ConnectionPool instead of being destroyed, and open() asks the pool first. Opening, kind detection and scrubbing the error text move into ServerLink's constructor, which throws tkt::Error with passwords left out. kindOf and scrubbed should probably go there too, so I remove them from this file. The Connection then no longer has a fixed Qt name: name() returns the link's qtName, and the constructor loses its name argument. Callers that passed a name need a look.

The pool key decides who may share a link. Qt connections serve only the thread that opened them, so the key starts with the current thread pointer. It then adds driver, database name, user, password and connect options, joined with the 0x1f separator so that no field can run into the next. Two strings that differ only in password never share a link. I pool only QODBC links. For anything else, such as SQLite, close() drops the unique_ptr and ServerLink's destructor closes and removes the Qt connection, as before. generation still increments on every openLink, so queries re-prepare against whatever link they now sit on. Reusing kept statement handles is ServerLink's job through takeStatement, and how Query uses that still needs a look.

A link taken from the pool may be dead. For that I add reopenAfterLoss(). It releases the queries and drops the current link. Because the server or network probably took the sibling links down too, it discards every kept link under this key. Then it opens a fresh one and runs afterConnect again. m_lost is set before the attempt and cleared only when it succeeds, so if openLink throws, lostLink() tells the next query to try again. close() clears m_lost, and open() returns early only when a link exists.

Other parts have to move with this. The header comments and members (m_link, m_key, m_pooled, m_lost) change. Query must detect a dead link and call reopenAfterLoss. Shared services running in afterConnect should check sessionPrepared() and call setSessionPrepared() so that a reused link skips repeated set-up. Whether a link is fit to return, meaning still connected with no open transaction, is ServerLink::reusable, which the pool presumably checks in giveBack.

Tests should pin down several things. Closing and reopening with the same string in the same thread yields the same Qt name and keeps sessionPrepared. A different thread or a different password gets a new link. SQLite connections are not kept. After a forced loss, the connection reopens, queries prepare again, and a failed reopen leaves lostLink() true. Reading values of every kind alike across backends also guards against the statement handling shifting underneath Query.